When a file packed by Microsoft's compress tool (the SZDD format, names like DRIVER.SY_) is expanded, the restored name does not always match what other tools write. If the header keeps the last letter, that letter takes the place of the "_". If it keeps none, the file keeps its packed name, "_" and all, where 7-Zip and msexpand drop the "_". Expanded files should be named exactly as 7-Zip names them, and as msexpand does when no letter is stored. Otherwise users get names nothing else produces, and scripts that expect them break.

Today the listing and expand paths rebuild the original name from the header's stored last letter. When that byte is zero, the name apparently stays as it is. The reader test's expandFormat rows carry a comment saying just that, and that comment is now going. So a DRIVER.DL_ with no stored letter comes out as DRIVER.DL_, and TOOL_ comes out as TOOL_. 7-Zip writes DRIVER.DL and TOOL in those cases, and msexpand agrees.

The rule I want is the one 7-Zip follows. If a letter is stored, it replaces the "_". If none is stored, the "_" is dropped. The code that makes the name is probably shared between the reader's listing and the expand job, so I need to check both use the same rule. The reader test's expected names will change along with it. The gzip reader is moving the same way, toward names as the reference tool restores them, so matching external tools is the project's direction here.

I'd rather not pin hand-written expected names in this test. I'll take the reference from the tools themselves. I make a real compressed file with mscompress from content I choose, and write the letter into header byte 9; zero means no letter. Then I rename the file to the packed name and run 7zz e on it. Its output must be one file with the original content, and its name becomes the expectation. When no letter is stored, I also run msexpand on a copy in its own folder and require the same tree. That confirms the two tools really agree there and the test isn't just copying one tool's quirk.

The cases are a stored letter (DRIVER.SY_ with 'S'), no letter (DRIVER.DL_), and no letter with no extension (TOOL_). The last one matters because dropping the "_" must not leave a stray dot or cut at a dot. Each case gets its own folder, so the rows cannot collide. The test needs both 7zz and msexpand, and is skipped when either is missing.

Finally I run Expand on the packed file into an out folder. Two things must hold. The outcome's restored list names the file as the reference does, compared upper-cased, since that is how the job reports names. And the out tree is identical to 7-Zip's tree, names and bytes both, so the written file's case and content are pinned too.